When the build optimizer refuses a request — for example a negative budget, a kept item that isn't on offer, or kept items that cost more than the budget — the only thing it hands back is a single English sentence meant for the command line. The window has to show that sentence as it is, so it can't word the refusal in Chinese, show the shop's item name in place of a raw serial number, or format the costs itself. Each refusal should say which kind it is and carry the relevant item and kept cost. That way the window can phrase it properly, and the command line keeps its current text.

Today Search::keptNode() checks the request and throws OptimizerError with nothing but a message: the budget must not be negative, an item is not on offer, an item is both kept and excluded, more than six items are kept, the free slots are outside 1 to 6, kept plus free exceeds six, or the model rejects the kept items. Search::run() throws one more after prepareCandidates(), when the kept items' PriceTotal exceeds the budget and m_refundPerSlot is zero. In every case the caller receives only a string. A window that wants its own wording would have to parse English text to recover the serial number or the cost, and that is fragile.

The cause is that the exception carries prose but no structure. My plan is to give OptimizerError an enum Reason with one value per throw site, plus two optional payloads: the item serial number and the kept cost. The message stays exactly as it is, so the command line's output doesn't change. I'll add a local alias, `using Reason = OptimizerError::Reason`, to keep the throw sites short. I considered deriving one exception subclass per failure, but one enum switched over in a single place is simpler. It also lets the compiler warn when a new reason goes unhandled. GoalError gets the same treatment in the goal parser, for consistency.

Edge cases: ItemNotOnOffer and ItemKeptAndExcluded pass `sn` as the item. The loop that reports items not on offer runs over both keep and exclude, so the item may come from either list, and the window's wording must suit both. KeptItemsOverBudget passes 0 as the item and kept.totals.PriceTotal as the cost. The budget itself isn't stored in the exception, because the window already has it from the request. The remaining reasons take the defaults, so item() and keptCost() read zero there and mean nothing. The header comments should note which accessor goes with which reason.

Other pieces follow from this. The worker that runs the search currently stores the refusal as a std::string. It should hold the whole exception, probably in a std::optional<OptimizerError>. It should also keep a separate failure string for data errors that aren't refusals, so the window can tell the two apart. The window then needs a function that maps each Reason to its own wording and looks up item names from the shop list. When a serial number isn't in the list, it should fall back to the number itself. Any other catch sites that build OptimizerError or GoalError from a bare string will stop compiling, and I need to check each of them.

Tests should pin down each throw site's reason: a negative budget, a kept item not offered, an excluded item not offered, an item both kept and excluded, seven kept items, free slots of 0 and of 7, kept plus free over six, and kept items over budget with no negative-price refund. The item tests should check that item() equals the offending serial number, and the over-budget test should check that keptCost() equals the kept PriceTotal. Each test should also confirm that what() still returns the old English text.